The supply-voltage detection test trusts whatever the drive reads. When the supply is at or above the top of the converter's range, the reading is pinned at full scale, and that value is still stored as Vdc and reported as success. Every voltage limit and gain derived from Vdc is then set for a supply the drive does not have. Such a reading should fail the test, give the measured figure in the message, and keep nothing even when --accept is given. The report should also always state the measured value, including when the user rejects it.

Right now OnProgramEnded reads var_u2, divides by MeasuredVoltageScale, writes the result straight into Vdc, and succeeds. A converter reading at full scale only tells us the supply is at least that high, but the code treats it as exact. DescribeRun reports the Vdc parameter from the setup, so when a value is rejected the report shows the old setting and not what was measured.

I'm comparing the raw internal-unit reading against AdcMax. Comparing the scaled voltage would mean choosing a float threshold, and the count gives an exact boundary. AdcMax is currently duplicated as local definitions in several places. I'll move it into the scales unit as a single exported function declared in the scales header and drop the copies. I'm using >= because a reading pinned at full scale may equal it. When it hits, I'll build the error message with snprintf, including the measured voltage to one decimal, set m_strError, and call TestFailed(1) without touching Vdc.

I'm storing the measured value in a measured_vdc_ member, which should probably start as NaN in the header. DescribeRun then reports the measurement if there is one and falls back to the setup's Vdc otherwise, using std::isnan. The keep/reject tests should check that the measured value is reported whether or not it is kept. They should use a supply below full scale so that reject cases still succeed. A new test with supplies above the range should pin exit code 1, verdict "failed", the exact message with 60.0 V, a reported Vdc near 60, and no saved file.